On X11, a wake-up posted from another thread can end the whole process when the display thread is destroying a window at the same moment. The display library's wait delivers the wake-up as an X event sent to the window the display thread last waited on. If that window is gone before the server handles the event, the resulting X error kills the program. Today a mutex is held around every wake-up push and every window destruction, which couples the two threads. The display thread's wait on X should be wakeable from any thread without naming any display window, so that destroying windows and waking the display never race.

Right now `wake()` pushes a registered SDL user event under `p.wakeMutex`, and `destroyShown` takes the same mutex around `SDL_DestroyWindow`. The comment on the mutex states the reason. On X, pushing an event while the display thread sits in `SDL_WaitEventTimeout` sends an X event to the window that thread last waited on. If that window is destroyed first, the server reports a bad window and the default error handler ends the process. The lock only keeps a push and a destroy from overlapping. It makes every window teardown contend with every cross-thread wake, and its correctness rests on SDL internals that the comment has to spell out.

The root cause is that the display library's wait has a wake-up target on the display at all. I want a wait that has none. I can block myself on the X connection's file descriptor and on a private wake descriptor. An eventfd fits: any thread can write an 8-byte counter to it, and the display thread polls it next to `ConnectionNumber(display)`. I keep the SDL user event push in `wake()` as well, so non-X backends and the event queue still see the wake as before. I also write to the eventfd when one exists. With the X wake path gone, the mutex has no job left, so I drop it from both `wake()` and `destroyShown`.

In `turn`, after the timeout is computed and found nonzero, I look up the X display through `SDL_GetWindowWMInfo` on the first shown window that has one. I return null if the subsystem is not X11 or if there is no window. Only when both a display and a valid `wakeFd` exist do I call the new wait. Otherwise I fall through to `SDL_WaitEventTimeout` as today, so Wayland, other systems and the no-window case keep their current behaviour.

Inside the X wait I must not miss events that are already buffered. So I `XFlush` first and return at once if `XPending` reports anything. Only then do I poll both descriptors with the computed timeout. Whatever arrives is not taken in this turn: the next turn's event pump picks it up. If the eventfd fired, I read it to reset the counter. The fd is created `EFD_NONBLOCK`, so a read or write never blocks. A stray extra read after the counter is drained simply fails, and I ignore the return values on purpose. A failed write on a saturated counter is harmless because the fd stays readable.

For lifecycle, I create the eventfd in `startPresenter` with `EFD_CLOEXEC` so it does not leak into child processes. I close it in `stopPresenter` after `SDL_Quit` and reset it to -1. If `eventfd` fails, `wakeFd` stays -1 and everything takes the old SDL wait path. That path loses the mutex protection, which is worth a look but is a rare failure. `wake()` may run on another thread around shutdown. I should check whether the existing early return in `wake()` already rules that out after stop, since that may be where the fd is closed.

A test should destroy display windows on the display thread in a tight loop while other threads call `wake()` constantly under X11, and require that the process survives. It should also check that a `wake()` during a long idle wait returns the wait promptly instead of at its timeout, and that X input arriving during the wait is delivered on the following turn.